The elastic network model class has grown into a catch-all. It holds the loaded structure's geometry and metadata (backbone nodes, chains, PDB name, experiment type, temperature, record lines) next to the solver settings, the force hand-off between threads, and eigen I/O, all in one header with a long include list. That makes the class hard to read and change. The structural data should sit in its own part of the model, so that callers reading what was loaded ask for it there and not from the model itself.

Right now the model takes the reader's data through the NetworkRecordSink overrides (enterPDBName, addLineInfo, set_X_RAY_Temperature, set_NMR_Exp, recieveChainList and others) and stores it in its own members. Callers such as the summary printer then read it back through getBackboneList, getChainList, getPDBName, isNMR, getTemperature and getTotalAmountOfAtoms on the model. The header pulls in Buffer, SeqLocked, Tridiagonal and a number of other headers, and it also declares EigenSolver and ForceCommand, none of which has anything to do with loaded geometry.

I want a NetworkGeometry that owns this state, reached through a geometry() accessor on the model, with mode data and I/O moved into their own headers too. I could keep forwarding getters on the model so callers don't change. That would leave the same wide interface in place, though, and would hide where the data actually lives. So every reader goes through geometry() instead. The model should still implement NetworkRecordSink, presumably passing the calls on, so the structure reader probably needs no change. I still need to check that.

In the summary printer the change is just to route every query through geometry(). The counting of C-alpha against phosphorus nodes, of non-empty chains and of waters keeps its logic. The tests that read nodes, chains, pure coordinates, chain IDs, sequence numbers, PDB lines and temperature move over the same way. They should pin that geometry() reports exactly what the old getters did, for example a total atom count equal to the PDB line count, the default temperature when details are missing, and chain IDs staying empty until enterResDataToELN runs.